KeyPress handlers across the UI compare against bare numbers such as 8, 9, 13 and 27, or against '\r'. A reader has to know Windows-1252 codes to follow them. I want these key characters named once, where KeyPress and its key codes are declared, so every window and control reads them the same way.

Right now the character codes for Backspace, Tab and Enter are named in a small namespace in the file that holds the Entry box constants. That namespace serves only the Entry box and the idea list. Everywhere else the code spells them out by hand. KeyAscii returns literal 8, 9, 13 and 27. ClickDefaultOrCancel tests 13 and 27. The key handler in the control class tests 9, 13 and 27. The Read window checks '\r', and the Write window's form KeyPress checks 27. Escape has no name at all. I'm moving the namespace next to Key in the header that declares KeyPress and the mouse handlers, and adding Escape there. The comment will note that these values match the virtual-key codes, which is why they equal Key's numbers.

The values themselves stay the same. That includes '\r', which is 13. So behaviour should not change. The old definition has to go, or there would be two Typed namespaces defining the same constants. Files that relied on the old header for Typed now need the new header, probably through an include they already have; I still need to check that. A test should confirm that Enter, Return, Escape, Tab, Backtab and Backspace still give the same KeyAscii values. It should also confirm that Enter and Escape still click the default and cancel buttons.